A SelectionList can only load a list file by opening a path on disk. A list whose bytes are already in memory, for example one received from elsewhere or built by a host, has to be written to a temporary file before it can be loaded. Loading a list from bytes in memory should work directly. It should follow the same rules as loading from disk: damaged records are skipped or end the list, and item texts are read back on demand. A list loaded from memory should give exactly the same items and records as the same bytes loaded from a file.

Today `LoadFile` opens a `DiskFile` and hands it to `RecordScanner`. The scanner seeks with `SeekTo` when the wanted offset falls outside its buffer, reads sequentially with `Read`, and tracks end of file with an `atEnd_` flag. Because the whole read path is tied to a `DiskFile`, the only way to read a list is from disk. I'll make the scanner work on a `ByteSource` using positioned `ReadAt` calls. The loop then asks the source for its size and clamps each read to what remains, capping it at the larger of `kChunk` and the bytes still needed. When nothing remains it stops, which replaces `atEnd_`; reading at `start_ + have` replaces the seek. On a failed read the buffer shrinks back to what it held before, so the scanner never keeps bytes it did not get.

`SelectionList` gets a `Load` entry point taking a `ByteSource`. `LoadFile` becomes a thin wrapper: it opens `file_`, attaches a member `fileSource_` to it, and calls `Load`. If the attach fails it clears itself before returning. `Load` calls `Clear` unless it was given `fileSource_`, because otherwise it would close the file it was just handed. It remembers the source in `source_`, since texts are read back on demand; the source must therefore outlive the list, and the header comment has to say so. `Clear` resets `fileSource_` and `source_` as well. The log helper takes the source's name as a `u16string_view`.

The damaged-record test should run every case both ways, from the file and from a memory source over the same bytes, for both restore and entry use. It should check that the item counts match and that the items' texts, read back on demand, are equal. For entry lists it should also check that each whole record reads back with a path equal to its item text. The empty-file case matters because the size clamp has to yield zero items there, with no error. The return-file tests change alongside to read through a file source.